Several loaders each build their own hash set of every teacher's surname from the department lists, just to check whether a name read from a file is a known teacher. The set-building is copied from place to place. There should be one shared way to get the known surnames from the model, with no needless copying of every surname string.

Right now the specialisation reader and the extract loader each walk model.departments and every department's teachers. They insert each surname into a std::unordered_set<std::string>, so every name is copied. The absent-groups code does the same with its own names, and the placed-count code keys a std::unordered_map by std::string_view. I'll add TeacherSurnames(model) next to the other lookups. It returns a TextIndex sized to model.allTeachers and filled from each t.surname. The callers then use Contains instead of count. The header comment should say that the index works over the model's texts. It stays valid only while the teacher lists are unchanged, so callers must not edit departments while they hold it.

While I'm here, CheckFileKey can take `what` as a const char*. Its callers probably pass string literals, so there's no point building a std::string for every call. That needs a check.

Tests should confirm that a known surname is kept and an unknown one becomes "Неизвестный" in extracts. An unknown teacher should empty the specialisation cell. A teacher literally named "-" must still be matched.